The reader's corpus test and several neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned to different columns, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files yields a diff unrelated to any real work, which clutters reviews and hides actual changes. I'd like these files brought in line with the formatter's output so that a format check passes cleanly. Behaviour, test coverage and tolerances must stay exactly as they are.

The corpus test compares what the plugin delivers against libtiff's own rendering. `ReadZone` reads a full zone and two subsampled zones. A `check` lambda compares pixels within a tolerance of 2 and reports at most three failures per file, and an overview pass counts differing pixels per level. None of that logic is in question here. The file simply doesn't match what the formatter produces, and the same holds for the plugin's open and zone-reading code, the overview tests, the shared zone helpers and the save state.

There are three kinds of drift. First, the include block puts "data_raster_fixture.h" after the "reader/..." headers, but sorted order puts it first. The same happens elsewhere, with "platform/process_info.h" and "reader/level_choice.h" sitting among the pixels headers and <cstdlib> placed ahead of <chrono>. Second, the trailing comments on the `Reference` fields are padded to a wider column than the formatter keeps, which is probably left over from a field whose name has since changed. Third, several long statements were wrapped by hand at a narrower width than the configured limit. These include the ternary that computes `rows`, the `want` ternary, the `ADD_FAILURE` stream chains, the second `ZoneRequest` initialiser (which sits at the wrong indent), and the `Close` call in the overview comparison. Because the limit is wider, the formatter joins some of these lines and breaks others at different points.

I'll run the formatter over the whole files instead of fixing spots by hand. Hand edits would just drift again. Formatting whole files also leaves the tree in a state where a format check can be enforced. The other way round, changing the formatter's settings to match the existing hand wrapping, isn't practical, because the current wrapping isn't consistent enough to describe with any setting.

I need to check that reordering includes is harmless. The test file's headers are local fixtures and helpers plus reader headers. Moving "data_raster_fixture.h" ahead of "reader/block_cache.h" only matters if one of them silently relies on the other being included first. That's worth a compile to confirm, and the same goes for the plugin source where "pixels/palette.h" now comes before "platform/process_info.h". If a header turns out to lack its own includes, the honest fix is to add the missing include to that header, not to pin the old order.

The rest of the reformat is whitespace only. In the other files that includes rewrapping `OpenRaster`'s refusal condition, the `ReadRows` signature and the `ConvertPixels` call, and putting the `Guarded` lambda on its own line in the raster close function. It also covers collapsing `RgbaColour` and `ReadZone` in the helpers onto single lines, and splitting the table entry for "step 7 over the 4x level" across lines. I'll review the result for any case where a token moved across an operator in a way that changes meaning. In particular, the `|| blueFirst` continuation in `ReadRows` has to keep its grouping, and the `&&` chain in `CheckZone` has to stay intact.

No new test is needed, since behaviour is meant to be identical. What I need to confirm is that the project builds and that the existing suites pass unchanged: the corpus colour test, the overview tests with their hand-worked column tables, and the save tests. A second formatter run should then produce no further changes, which is the real check that the files are now stable.